The same strict UTF-8 decoding is copied by hand in several places. The stored-password decoder, the keychain reader and the API client each build their own stateless decoder and check it for errors. I want one shared routine so every caller rejects malformed bytes the same way and none of them can drift.

Right now decodeStoredPassword base64-decodes with AbortOnBase64DecodingErrors and returns an empty QString if that fails. Otherwise it builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns an empty QString if hasError() is set. KeychainHelper has a private decodeUtf8 with the same logic, and APIManager has strictUtf8, so the check lives in three copies. I'm moving it into StrictUtf8::decode in the platform layer. It returns std::optional<QString>, which fits the keychain and API callers directly.

This file keeps its existing contract: empty string on invalid UTF-8. It gets that by calling value_or(QString()), so its callers don't change. The QStringDecoder include is no longer needed here, and the new header replaces it. A test should pin down that malformed UTF-8 inside valid base64 still gives an empty string. It should also check that a valid password round-trips, and that bad base64 still returns empty.